The result list in both editions is a plain item list that is filled by copying the toolkit list box's lines into it. The screen should instead show the list box itself, so that every change to it appears on screen: appending a line, replacing all lines with a new result, or clearing it. When a new result replaces the list, any selection the user made in the old one should go away rather than stay on unrelated rows. Appending a line should keep what was already selected. Screen readers should also hear each control by its caption or purpose, never by an internal control name.

Today the result list `Li_out` is a `QListWidget` and the report table `Li_tongji` is a `QTableWidget`. Both hold their own copies of the texts, and the window tests read them through `count()`, `item()` and `findItems()`. I want the list to be a view onto `toolkit::ListBox`, through a new `gui::ListBoxView` that behaves as a `QListView`, so there is one copy of the lines. Every change the box makes then has to reach the view's model as the right notification.

The risk is a mismatch between what the model announces and the rows it then reports. That kind of error can go unnoticed until a view reads past the end or keeps a selection on rows that no longer exist. So the test wraps `view.model()` in a `QAbstractItemModelTester` in Fatal mode, which stops the program on any such mismatch. It then runs through a sequence of changes. Before each change it selects everything. After each change it checks the row count, the text of the last row, and how many of the earlier selected rows are still selected.

The split I want is this. `append` is announced as inserted rows, so the old row stays selected: one remains after the second append. `assign` and `clear` are announced as a reset, which drops the selection to zero. A reset fits because a new result is not an edit of the old one, and it avoids working out per-row differences. The steps cover several edge cases: appending to an empty box, a large `assign` of 300 lines that ends at "299", shrinking to a single line, clearing to no rows, and appending again after a clear. With zero rows, `index(-1, 0)` is invalid and its data reads as an empty `QString`, which matches the step's empty expectation, so that step's text check passes whatever the model holds.

Other code has to follow. The window tests for both editions switch to `QListView`, the Any5 one also to `QTableView`, and read through `model()`, using `match()` in place of `findItems()`. The report table probably needs a similar model-backed view, though that still needs a look. With real views in place, I also add an accessibility test that walks the tree for both editions and rejects names that look internal, such as `C_guolv_ks` or `Text1`. The same test expects the list to be found as "缩水结果列表" and the text as "缩水结果文本".